When a narration appears during a game, the narrator window comes to the front on its own. It then swallows the keyboard. Pressing "p" no longer pauses, and Escape no longer opens the in-game menu, until the narration is over. The player does nothing to cause this: the narration just arrives while play goes on.

Windows that only show something while play continues should let keys pass to the window behind them. Mouse presses on such a window should still reach it where it lies. A window that has nothing behind it taking keys should get none.

Today xGuiWindow routes OnChar, OnKeyDown and OnKeyUp to GetTopMostWindow(), the front-most child. The narrator is not modal, but when the event action player shows it, it becomes that top-most child. So every key lands on it. The control menu's pause shortcut also checks HasFocus(), so "p" stops working once the narrator takes the front and the focus. An Escape the narrator does not handle reaches only the escape command of the root or of the narrator itself, not that of the window behind.

I want a per-window notion of taking keys that is separate from position and focus. I will add a virtual TakesKeys() that returns true by default, and override it to false in xNarratorWindow. GetKeyWindow() walks back from the top-most window through its predecessors. It returns the first window that both takes input and takes keys, or null if there is none. Key dispatch then uses GetKeyWindow() instead of GetTopMostWindow(). HasKeys() tells a window whether its parent would hand keys to it, and the control menu's "p" check uses HasKeys() in place of HasFocus().

I choose not to just leave the narrator out of GetTopMostWindow(). Presses, releases and drawing order still depend on it being in front. The test should prove that a press on the narrator's area still goes to it. Stealing focus back to the window behind would also be wrong: the narrator can keep the focus and still let keys pass. Keeping focus, front position and key routing as three separate ideas keeps the change small. Every other window keeps its present behaviour, because the default is true and the walk normally stops at the top-most window.

Edge cases. If the keyless window is the only child, GetKeyWindow() returns null and keys fall back to xGuiWidget::OnKeyDown, as they do today with no children. The walk must skip non-window children and windows that do not take input, such as ones that are closing. That is why closing the window behind should leave no key window. The Escape fallback in OnKeyDown still runs on the parent when nobody handled the key. Because the key now reaches the window behind, that window's own escape command fires, so the in-game menu opens through it.

In the GUI window tests I will add a KeylessWindow test class registered as "keylesswindow". The test puts it in front of a normal window and gives it the focus. It then checks that the keylesswindow is still GetTopMostWindow() and focused, while GetKeyWindow() and HasKeys() point at the back window. KeyDown, KeyUp and Char should arrive at the back window in that order. Escape should be handled once the back window has an escape command. A ButtonDown at the front window's area should still go to it. After the back window closes, GetKeyWindow() should be null. Separately, a control menu test will show a narrator and check that "p" toggles pause both ways and that Escape opens one in-game menu while the narration keeps showing.

The header's comments need updating too: the xGuiWindow overview and the narrator's description should say where keys now go. The unrelated script command "paused" probably deserves its "no game" error when the game object exists but no game is open. That belongs with the same round of narration testing.